After finding which action type a value's code matches, describeParts compares the code against the Trf, Ann, Bvo and Sau texts a second time to decide whether to show a parameter or a jump target name. This duplicates work that was already done and lets the two checks drift apart. The goal is for describeParts to make that choice from the match it already has, with every description staying exactly as it is today.

At present rowOfCode walks a local static table of codes: an empty code, then Sau, Trf, Ann, Std, Num, Men, Bvn, Bvo. It uses isCode to find the row, and describeParts uses that row to pick the caption from types. Then describeParts goes back to the raw text and compares c == Trf, Ann or Bvo, and c == Sau, with plain equality. That second test is not necessarily the same as what isCode matched, so the caption row and the branch could disagree. I will move the table to namespace scope so both functions read the same order. I will also give the rows that describe() tells apart (Sau 1, Trf 2, Ann 3, Bvo 8) named constants and branch on row.

I prefer this to calling isCode again in describeParts, because that would still compare texts twice and still depend on the two checks agreeing. The cost is that the named rows have to match the table order, and I will keep them next to the table. The unknown-code path, where row < 0 returns the value with nullopt, stays as it is, and so does a Sau without a jump target. Tests should check each code's caption and parameter, Sau with and without a jump target name, and an unknown code.